The scheme object holds the element and wire lists, but it cannot yet support an interactive editor. It has no drawing surface for elements and wires to live on, no link to the main window, and no modified flag or data-folder setting. It also has no scheme-wide selection operations: clearing the selection, deselecting or deleting the selected wires, moving the selected elements, selecting a whole net, and fetching a wire by index. The editor needs these so that mouse-driven editing works on the real scheme.

Today TScheme only builds the simulator, and its destructor calls Clear. DestroyLine removes a wire from SelectedLines and sets its Selected field directly, then deletes it. Elements and connectors are now becoming controls: TBaseElement constructs with the scheme's Area as parent, and connectors take their element as parent. So the scheme has to own a root control. I make FArea a TControlRoot with a white colour and declare it last, so its children are destroyed while the lists still exist. In the destructor I first null View, so nothing calls back into the window while elements go. Then I Clear, and only then reset FArea explicitly.

A wire's selection should change in one place, the line's own Select and Deselect, so that the highlight and the list stay together. DestroyLine therefore calls Deselect when the line is selected, instead of editing SelectedLines by hand. ClearSelection returns early when nothing is selected. Otherwise it deselects elements through SetSelected(false) on the last entry; since SetSelected removes the element from the list, the loop always terminates. Then it deselects all lines. DeleteSelectedLines loops on First() and destroys each one, which relies on Deselect removing the line from the list. MoveSelected sets Modified to 1 and calls MoveBy on each selected element. SelectNet ignores a null node and selects every line on it. GetLine returns null outside 0 to Count-1. PinMode reads the area's screen cursor for crCross, and AddPinMode asks the View only when there is one.

Tests should cover a few cases. Deleting a selected wire should leave SelectedLines empty. ClearSelection on an empty scheme should do nothing. GetLine should return null for -1 and for Count. Destroying a scheme that has elements should not touch View.